The code's layout is inconsistent. Trailing comments in the hub options struct are aligned by hand into several ragged columns, and other files mix wrapping and indentation styles. The sources should follow one consistent formatter style so diffs stay clean and reviews focus on behavior rather than whitespace.

In THubOptions the trailing comments sit in three different columns. The one after place is padded to line up with name and logDir. The ones after seatsPerAddress and lineRate follow a wider alignment. The one after deny and allow is on its own. This is hand alignment that nobody maintains. The same drift shows elsewhere: one-line function bodies, continuation lines aligned under an opening token in some places and indented in others, and wrapping that ignores the available line width. I want the whole codebase run through the project's formatter so this settles mechanically. Fixing spots by hand would only drift again.

For this struct, the formatter aligns the consecutive trailing comments within a block into one column, chosen by the longest declaration, which is the deny/allow vector. The place line keeps a single space before its comment. This is layout only: no field, default or comment text changes. A test has nothing new to check beyond the existing suite still passing and the build staying identical in behavior.